The graph's hover readout is built from hard-coded English text. "Time", "Line N", "N points here, mean Z …" and "… at …" cannot be translated, while the rest of the program is moving to Danish source strings that go through Qt's translation system. A user of a Danish build sees a mixed-language readout, and translators have nothing to work with. The readout labels should come through the translation machinery with Danish source text, and the default curve name should match the lane titles. Numbers, units and values should read exactly as they do now.

Today `readoutTexts` builds its lines by concatenating `QStringLiteral` fragments. One example is "Time: " plus the tick text. Another is "%1 points here, mean Z %2" filled in with two chained `.arg` calls. A third is a curve's name, two spaces, the value, and optionally " at " plus the x text. None of these fragments can be extracted by lupdate. The " at " suffix is also glued on afterwards, so a translator could never reorder it. The lane-title code now names unnamed curves with `QCoreApplication::translate("TGraf", "Kurve %1")`, so the readout's fallback "Line %1" would disagree with it.

This is a free function rather than a QObject, so I'll use `QCoreApplication::translate` with a "TGrafReadout" context for the readout-specific phrases. The curve name reuses the exact "TGraf"/"Kurve %1" pair so it shares one translation with the lane titles. I'll turn each phrase into a single translatable string with placeholders: "Tid: %1", "%1 punkter her, middel Z %2", and "%1  %2 ved %3". The translator then sees the whole sentence.

Chained `.arg` calls are risky when a substituted value itself contains "%1"-like text. So I'll use the multi-argument `.arg(QString, QString, ...)` form and convert the count with `QString::number`. The curve-name-plus-value case without a position needs no translation, so it stays a plain "%1  %2" literal. The named-time fallback passes a translated "Tid" as the default label to `named`. A user-supplied `TLabel` probably still takes precedence, as it does today, but I'll check `named` to confirm. The Z label and its "-" fallback stay untranslated literals, since "Z" is a symbol.

A test should pin down the exact readout lines for each branch. These are: time-axis time; plain time; count greater than 1 with a finite and with a non-finite mean Z; an unnamed curve; and a point whose x lies more than `xPixel` from the pointer. The test should check that the values and the "-" placeholder come out unchanged. Any existing tests asserting the English strings will need updating to the Danish source text, and a .ts file refresh will pick up the new contexts.